Several tests rewrite a setting in the program's settings file by hand, each with its own copy of the find-and-replace code. That code silently misbehaves when the key is missing and only ends a line at "\n". One shared, checked way to set a setting is wanted.

In PlayBrook, the code reads yarrowind.ini and finds "Walktime=". It replaces up to the next '\n' with the new value and writes the file back. The same four lines sit in OneGameFolder, and the game-start tests edit ScreenWidth and ScreenHeight by fixed character counts. If the key is absent, find returns npos and replace is called with npos as its position, which probably throws rather than giving a readable failure. If the file uses "\r\n" endings, the replaced span probably runs up to '\n' and swallows the '\r'.

I am adding SetIni to the shared test helpers. It asserts that the key is found, naming the key in the failure message, and it stops at either '\r' or '\n'. PlayBrook's four lines then shrink to a single call with "Walktime" and kWalkTime, and OneGameFolder does the same. The one thing I need to pin down is that the file that results still holds the walk time the replays depend on.